The report module's public names are still in French (ImprimeRapport, RapportStatus, LignesTotaux, ListeTypes, CodeFigure, the "textes" parameters, the header rapport.h and others), while the rest of the codebase and its tests use English. The mix makes the report code harder to read, search and review, and every caller has to know both vocabularies. The report API should use English names throughout. Behaviour must not change: the same pages, lines, totals and statuses. The report display tests should keep checking exactly what they check today, only through the English names.

This test file prints a parts list through ImprimeRapport onto a RecordingSurface and expects RapportStatus::Printed. It checks the totals through LignesTotaux with the texts from the fixture's reportTextes(), in the default mask, in kg·cm², and in imperial units. The expected strings are exact and must stay exact. They cover the label padding to 30, " =  501.0 kg", "17.17 kg·cm²", the lb, lb·in² and lbf·in endings, and the classic " =  .00 kgm²". Only the names these assertions reach change. The values they pin down do not.

The rename spans several files. The header rapport.h becomes report.h and tableaux.h becomes reporttables.h. ImprimeRapport becomes printReport, RapportStatus becomes ReportStatus, and LignesTotaux becomes totalLines. ListeTypes becomes kindsInOrder and CodeFigure becomes figureCode. The context's textes/texte members become texts/text, and the page-line helpers become printPageHeading, printBoldLine, printTitleLine and printPlainLine. The fixture helper reportTextes() becomes reportTexts(), and ligneEntrainement becomes driveLine. In this file I also rename the local variable textes to texts, so the English is consistent down to the locals.

I rename by hand across headers, sources and every test that includes them. A compatibility alias or a wrapper that keeps the old names would leave two vocabularies in place, and the goal is to remove one. Optional arguments stay where they are: printReport still takes the display choice and the drive inputs in the same trailing positions. Comments that name the old functions, such as the one pointing at TableauD, need updating too, or they go stale. The drive report test has a local helper named textes(), which becomes texts(), next to a texts(page) function. I should probably check that the two still resolve cleanly once the fixture helper is reportTexts(). The tests themselves are the check: every existing assertion must pass unchanged through the new names, which would show the rename altered nothing observable.